The Export screen's description lists the columns of the CSV in a hand-written sentence. That sentence is separate from the export code, so if a column is added, renamed or dropped, the screen keeps describing the old file. The description should be built from what the export itself says about its columns, so the two cannot drift apart. The wording users see today should stay exactly the same.

Today ExportView passes a fixed QStringLiteral to wrappingLabel. It names source, name, subtitle, tags, project, the start and last-active time, the costs, and so on. The export keeps its own fixed array of 17 header names, and nothing ties the two together. The export module is being reorganised so that each column carries its header, its cell function, and where and how the description names it. It will offer describedColumns(), which returns the phrases in the description's order, with grouped columns (start/last-active, total/today cost) given as one phrase and the session id left out. On the view side I only need to join those phrases into an English list. I could hard-code a join over the header names instead, but headers like "total_cost_usd" are not prose. The words belong with the columns.

I'll put the join in a small helper in an anonymous namespace. It writes ", " between items and ", and " before the last, then wraps the result in the existing "Save a CSV of every conversation — " prefix and a closing period. The phrases are string_views, so I need qs from Formatting.h to turn them into QString. A single phrase gets no separator at all, and two phrases would read "a, and b". The export's list has many entries, so that case doesn't arise. A test should find the "exportDescription" label and check that its text equals the current sentence character for character, which proves the generated list reproduces it exactly.